Long audiobooks currently come out as one huge MP3, which is awkward on players that cannot seek well. Users want the command line to be able to split a book into one MP3 per chapter (--split-chapters), or into parts of at most N minutes (--split-minutes N).

The CliOptions struct holds what the command line asks for, and anything left unset keeps its saved value. Right now it has flags such as bFatSafe and bNoSpaceCheck, but nothing for splitting. EncoderSettings is gaining bSplitChapters and nSplitMinutes, with 0 meaning the file stays whole. The parser needs somewhere to put both choices. bSplitChapters can be a plain bool, like bFatSafe. nSplitMinutes should be std::optional<uint32_t> instead, the same shape as strNamePattern, so "not given" can be told apart from a value and the saved minutes survive when the flag is absent. It also needs <cstdint> included.

The parser rejects anything outside 1 to kMaxSplitMinutes, and rejects non-numbers, as a usage error. So 0 never arrives through the CLI. Where these options are merged into the settings probably still needs a look. Tests should pin down that an unset --split-minutes leaves the saved value alone, and that 0, 1441 and "abc" are refused.